The companion may call into the stream engine at DISPATCH_LEVEL, and from inside the period callbacks of a running stream. Today several of those calls cannot be made from there. Changing a record callback or registering buffers from inside the record callback tries to take the record lock that the caller already holds. Proposing a rate takes a lock that needs passive level. Every operation the companion may call at any IRQL should succeed at DISPATCH_LEVEL and from inside either callback, and what it registers should take effect, without waiting and without deadlocking.

Right now SetPeriodCallback protects each callback pair with the lock of its direction: playLock_ for playback and recordLock_ for record. OnComplete, though, calls the record callbacks (slots 2 and 6 of direction 1) while it holds the record lock. If a record callback then replaces a record callback, it spins forever on a lock its own thread holds. RegisterHalf has the same problem: it takes LockOf(direction) unconditionally, so a record registration from inside the record callback deadlocks. A playback registration from the same place would take playLock_ inside recordLock_, but SetOpen takes them in the opposite order. ProposeRate calls LockConfig, which is an ERESOURCE and so not usable at DISPATCH_LEVEL.

For the callbacks I want readers that take no lock at all, because they read from completions at any IRQL and from inside the callbacks themselves. I will use a sequence counter on each slot. The writer bumps it to odd, stores fn and context, then bumps it to even with release ordering. The reader retries while the value is odd or has moved. Writers still need to be serialised, so I will give them a dedicated callbackLock_ that nothing else nests inside. Taking it from inside a callback is then harmless. The other obvious choice, one lock for readers and writers alike, would put that lock inside the record lock on the completion path. That brings back the nesting problem.

For halves registered from inside the record callback, I record the running thread in recordCallbackThread_ around the two calls. RegisterHalf compares it with KeGetCurrentThread(). When it matches and the direction is record, the lock is already held, so I register directly. When it is playback, I cannot take playLock_, so I park the run in a pending table under pendingLock_, which is innermost, and raise pendingAny_. PlaybackCompleted applies the pending halves at its next period under the playback lock. StartStreams does the same, because there is probably no playback period before the first fill. A direct playback registration made later has to clear any pending entry for the same slot, or a stale run would overwrite it. RegisterHalf now indexes the pending table, so it must reject a port, channel or half out of range, not only a bad direction.

ProposeRate only needs to know whether any channel is open and what the current rate is. I will keep an anyOpen_ word beside the masks, written in SetOpen under both locks, and read it whole with no lock.

Some nearby state is touched from these paths without protection. ClearPlaybackState zeroes buffers and rings while OutputReady from a client can still arrive, so it should take both direction locks. CloseChannelLocked clears the samples under a registered half, and a client could unregister that half concurrently, so it should read the half under its direction's lock. In the mixer, the record side reads the record ring write indexes while the playback side advances them. Those indexes should be written and read with WriteShared and ReadShared; that relies on the record side reading them under its own lock, which still needs a look.

The test should run every any-level operation three ways: at raised IRQL, from inside the record callback, and from inside the playback callback of a running stream. Each must return success. Afterwards a record half and a playback half registered there must actually be in the mixer, which proves the deferred playback registration is taken over.